The RTU slave program tests can hang for a very long time when the slave holds back its replies. The master side runs on a thread with a 300-second wait. Each of its own reads polls until its own deadline, and its request loops always run to the end. If the slave stops answering, the test does not fail promptly and the join can be held up well past the overall limit. The tests should give up within a bounded, much shorter time, report clearly that the master gave up, and then finish their teardown.

Today `asMaster` starts a thread for the master's work and waits up to `ms`, 300000 by default, for a `done` flag. It then calls `t.join()` whatever the wait returned. An expired wait only records a failure. The thread keeps running. Its `readReply` helpers loop until enough bytes arrive or their own per-call timeout passes. The request loops in `PacedRequestsAreAnsweredBesideABusyScan` and the paced-exchange helper iterate over every request. So when the slave stalls, the join waits for every remaining read to time out one by one, multiplied by the request count. That is far longer than the nominal limit, and the failure shows up only at the end.

I don't want to detach or kill the thread. It captures test-fixture state by reference, so it has to be joined. I'd rather make the master cooperate. A fixture-level `std::atomic<bool> giveUp` is checked in each read loop's condition and in the outer request loops, so once it is set every wait ends at its next check. `asMaster` resets it before starting. It waits `ms`, which I'm lowering to 45000 because the slave should answer well within that. If the wait expires, the EXPECT message says the master gave up after `ms`. Then it sets `giveUp`, waits up to 15000 more for `done` so the thread can notice and unwind, joins, and clears the flag for the next call. The extra wait also runs when the work already finished, but then it returns at once.

One edge case matters. A read loop that is already inside `poll` only sees the flag when that poll returns, so the unwind is not instant. I'll need to check that each poll timeout inside these loops is short, so the 15-second grace covers it easily. Work that finishes right at the deadline still sets `done` and joins normally. The loops that stop early will leave their counters short, so the tests' later assertions fail as they should rather than pass by accident.

The test should pin down that a stalled slave now produces a failure bounded by roughly `ms` plus the grace period, with the "gave up" message, and that healthy runs behave as before.